The legal hint line under the main dialog's inputs can't be used without a mouse or screen. It isn't in the Tab order, and a screen reader says nothing when a hint appears or changes. Sources and extra hints reach only the mouse tooltip. Keyboard and screen reader users should be able to Tab to the line as read-only text and hear every hint with its source. When their input causes a hint, they should hear it in the field they are editing, and the schedule should also carry the current hints. Each control's own description must come back once the hints no longer apply.

Today LawHintLine is a plain QLabel with word wrap, plain text and a red palette. It has no text interaction flags or focus policy set, so I expect Tab passes it by. showHints stores the hints, sets the label to fittingText(), puts the full hints with their "Quelle:" lines into the tooltip and shows the line only when there are hints. The line never sets an accessible description, and nothing reaches another control. A screen reader therefore has nothing to read, because it speaks only the focused control. When the line fits only a count, the full texts exist only in a hover tooltip.

Qt has no way to announce text to a screen reader. What does get spoken is a changed description on the focused control, so the hints have to go where the user is. The line itself becomes selectable read-only text with StrongFocus, and its accessible description is the tooltip text. Other widgets get the hint texts joined by newlines through JoinHintTexts. The main dialog registers the schedule through a new describeHintsOn call, and I hold those widgets as QPointers in case one is destroyed. On each showHints I also describe whatever widget in the same window has focus, unless it is the line itself or a registered widget. I remember it as the edited field. If focus has moved on, the previous edited field first goes back to its own description.

To restore a description I need to know what it was before hints were added. describeWith saves the widget's own description in a dynamic property the first time it touches the widget and always builds from that saved value. Repeated calls therefore never stack hints. I add a newline only when both the own description and the hints are non-empty, so an empty hint list gives back exactly the widget's own description. The header needs m_described, m_editedField, describeHintsOn and the private describeHints. The dialog's tab order probably needs the line placed before the schedule, and that still needs a look.

The test should type an input that produces one hint. It then checks that the line is StaticText and focusable, that its Name is the hint, and that its description starts with the hint followed by its § 7 Abs. 2 EStG source. The date field should hold its own description, a newline, then the hint, and the plan should hold just the hint. After editing the amount brings a second hint, the date field's description must be its own again. The Tab-order test should include the line.